Every new terminal connection pops up a "Client Accepted" box the moment it arrives. Terminals that speak the extended protocol should be able to introduce themselves first. A terminal already accepted in this run should then get its reply without a fresh box. A connection that closes quickly must still get its box, as every connection does today. A garbled or oversized extension message should be reported as such, not just counted as an over-long drop.

Today addConnection registers the fd with epoll and then, right away, either calls showAcceptBox or appends the index to m_waitingForBox once MaxAcceptBoxes boxes are open. Nothing waits to learn who the peer is. I want a short grace period instead, the HelloGraceMs declared in the header. So addConnection calls startGrace and leaves the showing or queuing to the extension code, through offerAcceptBox. The per-slot boxDue flag records that the box is still owed. The risk is closeSlot: a terminal that disconnects inside the grace would silently lose the box it always got. So when boxDue is still set and a box slot is free, closeSlot clears the flag, marks the slot leaving so nothing more is written, and shows the box before erasing. If all boxes are busy it closes without one. I need to check what the queue does with that case and with slots already queued.

In readFrom, an oversized buffer is still dropped with ++m_dropped. But if the slot already has an extension reader, or the buffer contains the frame start marker, it goes through closeForBadMessage instead, so m_badMessages records it. Tests should pin down four things: the box appears after the grace when no hello comes, a box is still shown on early close, a known terminal gets "CRA" without a box, and oversized framed input is counted as a bad message.